The slot's public interface currently exposes a set of calls that only the mediation code should use. These are processing a mediation answer, the slot statistics, showing a network's view, a network's own refresh or failure, and the controller a network presents from. Because they sit on the public face, the owner and any other caller can reach them. The aim is to keep those calls available to the mediation manager, its connectors and the response processor, and to take them off the slot's public API. That keeps the owner's view of the slot limited to what the owner is meant to use.

Today GADSlot declares processMediationAdResponse, viewControllerForPresentingModalView, slotStats, showMediatedView, mediatedAdNetworkAutoRefreshed and mediatedAdFailedToReceiveContentWithError in its public section, next to isMediating and changeAdTypeTo. The comment above them already says the slot's manager "reports back through the calls below". So they are a back channel for GADMAdManager, GADMAdNetworkConnector and the response processor registry. Nothing stops other code from calling them. The slot already follows a pattern for this: it inherits GADPageSlot, and the manager reaches it through pageOf(*slot). That keeps page-facing calls off the public face.

I'll follow the same pattern. I'll add a small abstract interface, GADMediatedSlot, holding those six calls as pure virtuals, and have GADSlot inherit it publicly. The implementations move into GADSlot's private section and are marked override. A public base with private overrides means the calls are reachable only through a GADMediatedSlot reference. A mediatedSlotOf helper, like pageOf, does that conversion. I considered making GADMAdManager and the connector friends of GADSlot. That would open the whole private state to them rather than just these six calls, and the tests already use a friend peer, so I'd rather not add more friends. The inline bodies stay as they are, so showMediatedView still forwards to setViewForAdUsingView and the failure call still forwards to adFailedToReceiveContentWithError. The slot's behaviour does not change.

Every call site has to go through mediatedSlotOf. In GADMAdManager that means the stats resets and timing calls, showMediatedView, the auto-refresh and failure reporting, and the no-fill stats. In the connector it is the modal view controller and the impression timing parameters. The mediation response processor registration calls processMediationAdResponse. The tests that read slotStats directly need the same change. The header comment should now point to this interface instead of "the calls below". slotStats returns a const reference to the shared_ptr member, so the interface has to return the same type or the override won't match. The interface header includes GADRequestError.h and otherwise needs only forward declarations for GADAd, GADSlotStatistics and the platform UI types. That keeps GADSlot.h from growing new dependencies, apart from including the new header.

Existing tests should keep passing unchanged once they go through mediatedSlotOf. The no-fill test checks that adapterExitCodesParameter is nullopt, and the interstitial test checks that no extra ping is sent. Those pin down that the timing and ping behaviour stays the same. The refactor's real guarantee is a compile-time one: a direct slot->slotStats() from outside the slot should no longer compile.